When someone taps a step in the solution, the unit circle highlights the part that step works out and the view scrolls to the circle. After that, nothing shows which step was tapped. On a phone the step has scrolled out of sight, and there is no easy way back to it. There is a second problem. Tapping another step of the same kind clears the highlight instead of moving it. The tapped step should stay visibly marked until it is tapped again. The view also needs to know the step's number so it can offer a quick way back to that step.

At present tappedStep works out the StepHighlight from the step's latex and calls setChartHighlight. It passes None when the new highlight equals the current one. The only state is chartHighlight_, so the toggle is keyed on the kind of highlight rather than on the row. Because of that, tapping step 4 after step 3, when both give Arc, clears the circle, which is not what was tapped. There is also nothing the QML can bind to for marking the tapped row or for labelling a "back to step" control.

I'll keep a markedRow_ next to chartHighlight_ and route both setters through one private mark(highlight, row). setChartHighlight becomes mark(highlight, -1), so callers outside this class still clear the row. Inside mark, a None highlight forces the row to -1, and the signal fires only when the highlight or the row actually changes. tappedStep then toggles on the row: tapping the same row again passes None, and any other step row that highlights something moves the mark. I reuse chartHighlightChanged as the NOTIFY for the two new properties, markedRow and markedStepNumber, instead of adding signals, because they always change together. markedStepNumber reads the first run of digits in the step's title, so "Step 21 Angle" gives 21 in any language. If the title has no digits it falls back to the step's index, and it returns 0 when nothing is marked or the row is out of range. Resetting on a new solution probably already goes through setChartHighlight(None), which clears the row too. That still needs a check.

The tests should cover these points. markedRow starts at -1 and follows a tap. markedStepNumber matches the title. A second tap on the same row clears both values. Moving between two Arc steps keeps Arc and moves the row. Bad rows, chart rows and steps that highlight nothing leave everything unchanged and emit nothing. The changed-signal count should be pinned.